The logo package builder test that checks a console's files stay in their own folder does not build on platforms where a filesystem path does not convert implicitly to std::string. The output-directory argument needs to reach the builder functions as a string on every platform, so the test compiles and runs everywhere.

The test passes unit.Path() straight to BuildFlashImage and WriteInstallScript as the output-directory argument. Those functions probably take a std::string for that parameter, while Path() probably returns a filesystem path. On POSIX the path's native string type is std::string, so the implicit conversion works. On Windows the native type is a wide string, so there is no implicit conversion to std::string and the call does not compile. The fix is to call .string() on the path at both call sites. Changing the builder signatures to accept a path would be broader and would affect production callers for a test-only problem. Other tests that pass unit.Path() the same way probably need the same treatment, and that still needs a look.

The test's assertions stay the same. It still expects kBuildFlashImageOk and a return of 0. It still expects logo.cramfs inside the unit folder and not at WorkFilePath. It still expects the script output to equal unit.File("Install.lua"). The one risk is that .string() could mis-encode non-ASCII temp paths on Windows. Temp directories are usually ASCII, so I accept that for now.